Long-lived background work cannot be stopped selectively. Today a job can only be stopped through its own handle or by stopping everything at program exit, so cancelling a single AI request, closing a compose window, or abandoning a backup cannot reach the thread doing the work. Request-style jobs, such as applying the rules to every account, also have no uniform way to send their result back to the caller. The result can also arrive before the progress events the job emitted. We want jobs stoppable by request id or by group, and answers delivered once, after the job's own events.

Right now the starter wraps the engine, worker pool and latest-events sink into a `Job` value and hands that to a body running on its own thread. The only way to stop it is the returned `JobHandle`, or `Jobs::stop()` at shutdown. The command layer has nothing to call to cancel "AI request r1" or everything tied to a compose window, because nobody keeps the handles by those names. A command that answers from a job, like sorting every account, has to assemble its own path back to `done`. If it replies before the events sink has pushed out the job's last progress, the page sees the answer before the events that lead up to it.

Probably `Jobs` gains the naming itself (`JobKeys` with a key and groups, `stop_key`, `stop_group`, and a free `answer_from_job` that settles once and refuses with `Stopped` after shutdown). The starter should pass the keys through and expose the same stops, so callers keep one object. I could have each command stash handles in a map. That duplicates bookkeeping and races with jobs ending, so I keep it inside `Jobs`. I'm also renaming `Job` to `JobContext`. `Job` reads like the running thing, but this struct is what the body is handed, and the handle and the `Jobs` registry already cover the other meanings.

For `answer_from_job` on the starter, the work runs under `settle`, so the outcome is captured either way, value or exception. Then I flush the events and only after that return `outcome()`. The answer can therefore never overtake the job's reported events, even when the work throws. Keys default to empty so existing `start` callers don't change. `rules_apply_now` gets an overload that goes through this path on a thread of its own rather than holding a worker while it loops over accounts.

Every `const Job&` signature (`apply_rules`, `rules_apply_now`, the tests) moves to `JobContext`. The tests should pin these behaviours. Stopping a key ends only that job. Stopping a group ends the running members but not a job started later under the same group. An answer is delivered exactly once. A job refused after `jobs.stop()` never runs its body and answers `Stopped` immediately. An `ai_cancel` with a request id stops the AI fetch the same way quitting does.